The help-page scroll test in the editor tests sometimes pictures the main page, or an earlier window still on screen, instead of the help page. It then measures the wrong scroll bar and fails or passes by chance. It should wait until the help page with its bar is actually showing.

At the moment atTop waits only until thumbOf finds a non-empty thumb. The main page has bars of its own in the same column, so a picture taken before the help page appears can already satisfy that condition. Then the thumb start it measures against barArea.getY() + 1 belongs to the wrong page. Instead, I'll have the predicate walk every row of barArea at its centre column. Any row outside the thumb, with a margin of 2, must be near the page colour 0xff202020 within a tolerance of 3. The thumb itself must also be non-empty. The margin allows for anti-aliasing at the thumb's edges. Tightening the wait, rather than adding a fixed delay, keeps the test fast and still deterministic.

A stale capture can also come from an earlier window with the same title that the X server has not yet taken away. So EditorOnScreen should give each window a numbered title from a static counter. The reviewed picture and the top-thumb expectations should stay as they are.